Device names come from a fixed-size field, and a long name can be cut partway through a multi-byte UTF-8 character. Today that shows up as a run of replacement characters, one per leftover byte. The cut should appear as a single replacement character, so truncated names stay readable and consistent.

`nameFieldText` reads the raw name field up to the first NUL, bounded by `QFM_NAME_SIZE` through `qstrnlen`, and decodes it with `QString::fromUtf8`. When the field fills up in the middle of a two- to four-byte character, the decoder sees an incomplete sequence at the end. The existing decoding turns that into one U+FFFD for each stranded byte, so the garbage at the end depends on how many bytes happened to be cut. I want the decoder to tell me the input ended mid-character instead. A UTF-8 `QTextCodec` used with a `ConverterState` holds an incomplete trailing sequence back in `remainingChars` rather than emitting it. If that count is positive, I append exactly one `QChar::ReplacementCharacter`. I prefer this to dropping the partial bytes, which would hide that the name was truncated, and to scanning back for lead bytes by hand.

Names that decode completely stay the same. Invalid bytes in the middle are still handled by the codec's own rules. If this builds against Qt 6, I need to check that `QTextCodec` is available there, probably through the compat module.

A test should pin down three cases. A field cut inside a three-byte character should give the leading text plus exactly one U+FFFD. A valid name that fills all `QFM_NAME_SIZE` bytes with no NUL should decode unchanged. A short NUL-terminated name should also decode unchanged.